Corvala's main program does not work right on Windows today. The words it is started with reach the option parser in the system's narrow code page, so a database or folder name with characters such as "Kôň" arrives garbled. The program should take its start-up words as UTF-8 on every system, as the rest of the file code expects. Startup should also no longer name the SDL window backend directly.

Right now main hands argc and argv straight to ParseCommandLine. On Linux those bytes are UTF-8 already. Windows, though, gives a program its words in UTF-16, and the narrow argv it builds from them is in the ANSI code page. A path with Slovak letters then reaches the platform file functions in the wrong encoding. The fix is to take the words from platform::CommandLineArguments, which returns UTF-8 strings, and build a vector of const char* over them for ParseCommandLine. The strings have to outlive the options that are parsed from them, so I keep them in a local that lives for the whole of main. The cvltool main gets the same treatment, and its file reads open paths through a u8string so they are not read as ANSI.

main also builds a static SdlBackend itself, sets it windowed and gives it the icon at Pictures\Icon.bmp through NativePath. I move that into platform::WindowBackend(bool), which returns a Backend&. main then installs that backend and no longer depends on sdl_backend.h. The behaviour stays the same: it is still a static SdlBackend, and it still gets the same windowed flag and the same icon. A test should check that a non-ASCII path given on the command line reaches the parsed options as the same UTF-8 text.